Some of our windows have no Close command, yet the window manager still draws a close box on them, and that box does nothing when clicked. It should not be drawn at all; the title and minimise button should stay. The keyboard also behaves oddly. Pressing Return on a focused button in the chapter window or the setup wizard should press that button. Escape should cancel Preferences and close About. After the colour dialog, focus should return to the colour list, not to "reset defaults", where one Space resets every colour. The chapter window tests should pin its part of this down.

In the chapter window tests, for closing, layoutAndCaptions only checks that WindowCloseButtonHint is off, that close() is refused and that the window stays visible. That does not match what users see. Without CustomizeWindowHint the window manager keeps its default decorations, so a close box is still drawn and clicking it does nothing. RemoveCloseCommand is the right place to fix this, because the chapter window and the setup wizard both rely on it. It should add CustomizeWindowHint together with WindowTitleHint and WindowMinimizeButtonHint, then clear the close hint. The title and minimise are listed explicitly because a window that names none of its functions gets all of them, Close included. The CloseBlocker event filter stays as the backstop. Here I only add the extra assertion that CustomizeWindowHint is set on the chapter window.

The second gap is Return. On a desktop, Return on a focused push button presses it, and nothing pins that down for the chapter window yet. I want a data-driven test with one row for Command1 (OK) and one for Command2 (Cancel). Each row loads one chapter, waits for the window to become active, selects the row, focuses the button and sends Key_Return. For OK, the expected result matches the existing OK path: deckUpper() becomes 2 and a main window exists. For Cancel, the quit list is {0}. The wait for an active window matters, because without it focus and key delivery are unreliable. Whether the chapter window's buttons already honour Return, or need autoDefault the way the setup wizard's Finished button does, still needs a look. The test will decide that.

I also want to record how Delete interacts with the OK button. Selecting the only row enables Command1. Deleting that row through the "del" toolbar action empties the list but leaves OK enabled. Pressing OK then behaves like okWithoutSelection: two message boxes, "FileLoader" and "Database Loader Failure", then a quit with code 0. Greying OK out after Delete would be a behaviour change that nobody has asked for. The test makes the current state explicit so it cannot drift silently. It clicks the row with the mouse rather than calling setSelected, so the path that enables OK is the real one a user takes.

The same theme reaches other windows. Preferences needs Escape mapped to Cancel. Its colour button should hand focus back to the list after the dialog, because while the list and button are disabled, focus slides to "reset defaults". About should close on Escape. Each of those belongs in its own test file, not this one.

For this file, the tests should pin down four things. The CustomizeWindowHint flag is present. Both buttons respond to Return when focused, with their distinct outcomes. Delete does not touch OK's enabled state. OK with an emptied list goes through the loader failure path and quits with 0.